The camera control plugin exposes far more than its host needs. Connecting, reading each parameter, handling each set event, touch focus and notifying parameter changes are all public. Nothing says which thread may call what, so any caller can reach the camera from the wrong thread or before Init. The class also holds the raw libgphoto2 context, camera and config handles itself. I want the public surface cut down to construction, Init, UnInit and destruction. Thread ownership should be spelled out, and the camera's connection should be held as one unit, so the plugin is harder to misuse and easier to reason about.

Today PluginCameraCtrlV2 declares most of its members public. That includes ConnectCamera, DisConnectCamera, DoTasksThread, GetCameraParams, SubscribeEvent and UnSubscribeEvent. It also includes seven OnSet/OnEnableRecord/OnTouchFocus handlers, the Get*Param readers, GetBatteryLevel, and the NotifyParamChange pair. Because anyone can call them, each one has to defend itself. ConnectCamera, for example, returns -1 when m_cameraParams is missing. A test walks every one of these operations before Init and checks for -1 or 0. The class also owns m_context, m_gpCamera, m_config and m_camera directly. ConnectCamera builds them by hand in a long do/while(false) block, and every failure path has to unwind them in the right order.

The real problem is that the threading model lives only in people's heads. The bus callbacks should only queue work. The worker thread should own the connection, the camera object and the record. The host thread should touch those only in Init before the worker starts and in UnInit after it ends. None of that is enforced or written down. I'll put a comment on the class stating it. Then I'll move everything except the PluginInterface overrides into the private section, grouped by the thread that runs it.

For the handles, I'll put the gphoto context, camera, config and the model object behind a CameraConnection held in a unique_ptr. ConnectCamera then reduces to creating one and calling Open with the detector and factory. Model() returns the model when a connection exists, and CanUseCamera checks m_connected plus Model(). I could keep the raw pointers and just tidy the error path, but the cleanup order would still be spread across ConnectCamera and DisConnectCamera. Dropping one owning object is harder to get wrong.

The seven OnSet* handlers go away in favour of one MakeRequest(event, text). It returns the Task that performs the camera operation for that event, with the payload's text parsed as a number for recording and touch. This fits QueueRequest, which already keeps only the newest request per setting and queues actions as they are. PayloadNumber now takes the text rather than a raw buffer, and the shared parsing moves into a common number-text helper. NotifyParamChange and NotifyParamChangeV2 become PublishIfChanged, which publishes when the record differs from the backup or a publication is owed after connecting. The camera object probably calls it after a set. PublishParams becomes PublishConnectionState, for a failed or lost connection, without touching the backup. GetBatteryLevel leaves the header, and I still need to check that nothing else relies on it.

There is one edge case to watch. ConnectCamera loses its before-Init guard and now dereferences m_cameraFactory, so it must only run from Init or the worker. Making it private is what makes dropping the guard acceptable. I need to confirm that Init creates the factory and record before the first attempt. UnInit and the destructor before Init must still be harmless. DropWaitingTasks and the stop drain should behave exactly as they do now.

The old before-Init test can no longer name private members, so I'll replace it. The new test plugs a simulated camera and constructs the plugin in a scope. It checks that UnInit returns 0, lets the destructor run, and then asserts that the simulator received nothing. That pins down the only public paths that exist before Init. The set handling is better covered through bus events once the plugin is initialised.